When the tool checks whether a service container exists on the services host, for example the postgres, redis-per-app or garage container, it asks Docker with a plain inspect. That can match an image, volume or network of the same name, not only a container. I want these checks to look only at containers. Error messages should name the exact Docker command that was run.

Today the existence checks for the service containers (stavelin-postgres, stavelin-redis-<app>, stavelin-garage) run `docker inspect <name>` on the services host over ssh. The failure text quotes that command: "could not look at the services host: docker inspect <name> on <target>: ...". Plain `docker inspect` resolves a name against every kind of object Docker holds. So a leftover image or volume that shares a container's name could probably be taken for the container. Removal or migration would then go ahead against something that is not there. I want the lookup limited to containers. The clearest way is to run `docker container inspect`. Passing `--type container` to plain inspect would also work, but the subcommand form reads more plainly in the logged command lines and in the error messages that quote them.

Every call site that inspects a service container has to move together, and I still need to check where that helper is used. The share tests assert that a run with nothing to do issues only inspect lines, and the garage migration tests assert the same of a refused migration. Their prefix check becomes "container inspect ", which pins down that no create or remove ran. The removal-failure cases also need their expected messages updated: the unreachable host with ssh exit 255 for postgres and redis, and the silent host hitting the 300ms timeout for s3. They should show the new command text, which confirms that the command is quoted as actually run.